Every test and benchmark fake of the FileSystem interface spells out empty overrides for every method it doesn't care about. So each time the interface gains or changes a method, every fake breaks and has to be edited by hand. The GeneratedFolder in the selection benchmark should state only the listing it actually serves. The rest should fall back to shared do-nothing behaviour.

GeneratedFolder in the selection benchmark derives straight from FileSystem. It hand-writes stubs for forEachEntry, readFile (which returns "not served here"), modificationTime, attributes, replaceFile (which fails with "not served here") and programFolder. It only needs to name its made-up files and hand them to forEachFile. The other fakes repeat the same block, FakeFolders and ClockedFolder among them. The interface is also changing: replaceFile now takes a progress callback, and folderStamps and flush are appearing. So each copy would need editing again.

I'll derive GeneratedFolder from test::EmptyFileSystem, include its header, and drop the stubs, keeping the constructor and the forEachFile override. One difference to check: this fake's replaceFile reported Failed, while FakeFolders returned a default CopyOutcome. Whatever the shared base returns is fine here, because the benchmark only lists candidates and never copies. I still need to confirm the base gives empty answers for everything else. No new test is needed. The benchmark building and producing the same selection figures is the check.